Every B-tree operation asks for the same header and path pages again. Each such request goes through the full fetch, even when the site is already on that page. When the tree reuses its remembered search path, it cannot tell that those pages are untouched, so it re-checks every level against the pages as they are now.

A page site should be able to report, cheaply and without reading the page, that the bytes it shows have not changed since an earlier moment. Asking a site again for the page it already holds should also cost almost nothing. Together these make repeated operations on the same key fast.

Today `LoadPage` is out of line. On every call it checks `PageNo` against `Size()` and then goes through `FetchPage`, even when the site already sits on that page. `Size()` and `TilesPerPage()` are also out-of-line calls. On the tree side, `HintFits` can only trust its saved path by walking every level and confirming that each page is still the child the level above points to. `FModCount` covers only this tree object. Another tree object on the same file may have written the pages, so the hint cannot skip that walk.

The real gap is that nothing tells me a tile's bytes are untouched. `Modify` only acts on the step from clean to modified, under the lock. A tile that is already modified, which is the normal state while a tree inserts, gives no signal on later writes. So I need a counter on the tile that moves on every `Modify`, before the early return for non-clean tiles.

That counter alone is not enough. A site can let go of its tile, and the same tile object can later be handed to another page or read afresh, leaving the pointer and the counter looking equal. So each site also counts its own placements. The count moves when `ReleaseTile` drops the tile and when `FetchPageLocked` pins a new one. Changes from outside the process already mark the tile stale through `Invalidate`, so `IsStale()` covers that case.

A stamp is then the tile pointer, the site's placement count and the tile's change count. "Unchanged" means the same tile, the same placements, not stale, and an equal change count. Writers of one page are already serialised by the table's locks, and readers only compare for equality. So a relaxed atomic is enough, and the writer can do a plain load plus store rather than a read-modify-write. Comparing bytes, or reusing the clean/modified handle, would either cost a read or miss repeated writes.

For `LoadPage` I split out the current body as `LoadOtherPage` and put an inline fast path in front of it. The fast path returns early only under all of these conditions:
- the page number matches `FPageNo`;
- the tile and owner exist, the tile is not stale, and the owner has a storage;
- the page passes the same range test the slow path uses: `PageNo >= 0`, `PageNo != INT32_MAX`, `FPageSize > 0`, and `PageNo * FPageSize < Size()`;
- the tile's `FMemorySize` still equals `TilesPerPage() * TileSize()`, so the storage's layout has not changed under it.

If the file shrinks, the range test fails and the slow path raises its usual error. This fast path needs `Size()` and `TilesPerPage()` inline, so I move their bodies into the header. I still need to confirm that a non-stale tile a site holds is always loaded, because the slow path has an `IsLoaded` branch that the fast path skips. The fast path must not count as a new placement, or an early return would break every stamp.

On the tree side, `SetHint` will take the key, store a stamp per path level, and keep a copy of the key. `HintFits` first checks that every path site is on its page and unchanged and that the key is the same. If so, it restores the saved positions directly; otherwise it falls back to the existing verification.

The test should start from a tile that is already modified and check, case by case, when a stamp holds. Reads of this page and of another page, plus a repeat `LoadPage(0)`, keep it. A write through this site ends it. Two writes through a sibling site on the same, already-modified tile also end it. `Invalidate` ends it. `UnloadPage` followed by `LoadPage` ends it, even though the site lands back on the same tile.